When the whiteboard starts after a crash, the recovery folder is treated as all or nothing. If one page file is missing or damaged, the whole folder is discarded, and intact pages the teacher could have had back are lost without a word. Pages drawn on a larger screen come back cut off at this screen's edge, and nothing says so. Saying No to recovery also leaves the old run's page texts in the program folder, so a new page's panel can open with stale text.

Wanted: the intact part of a damaged folder is still offered, and whatever could not be read is named. Damaged or oversized originals are kept aside rather than deleted. Declining gives a truly clean start.

Today `BoardRecovery::start` calls `readRecovery(folder)`. It offers the board only when that read succeeds and the result is `worthOffering()`. Declined, damaged or empty folders are all simply removed. The recovery tests' own header says damaged folders are "never half taken." So one unreadable page file throws away every other page, and the teacher never learns anything was there. The No path also restores nothing and does nothing about the page text files the crashed run left in the program folder. Those files are keyed by page number, so a new page can pick one up.

I want the reader to return what is intact and to list what is not: `listDamaged`, `unreadablePages` and `unreadableTexts`, with a `damaged()` summary. It also needs the current page size and background colour, so that `largerThan` can tell whether the pages exceed this screen. On the start side, a damaged folder is never removed. It is renamed beside itself, as `recovery.damaged-<timestamp>` with a numeric suffix if that name is taken, and its path goes into the message. If anything intact is worth offering, the question carries extra lines naming the unreadable pages, for example "第 1 页无法读取。", with page numbers joined by "、", plus where the files were kept. If nothing is worth offering but the folder was damaged, the teacher gets an inform dialog that starts "上次未正常退出，未保存的页面无法读取。". Setting the folder aside beats deleting it, because the data may be recoverable by hand. It also beats leaving it in place, because the next writer would overwrite it.

Once a damaged folder has been moved, the restored board has no folder behind it. So it has to be written into a fresh folder at once, not left waiting for the next change. The same applies to pages larger than the screen. Their originals are set aside, and that copy should live only until the teacher saves or exits, when discarding recovery removes it too. The restored board is then written at this screen's size. The writer probably needs something like `hasWaitingWrite` so the start logic can tell whether a write is already queued. It also looks like the writer is moving to owner-only file permissions; I still need to check how that fits in.

On No, I call `removePageTexts(textFile)` so a clean start is really clean. I should also check that nothing is set aside when the folder was intact and simply declined.

Edge cases: the rename can fail, in which case `setAside` returns empty and no "kept at" line should be claimed. Several crashes within a second need the suffix loop. A folder where every file is truncated has to produce the inform dialog, the set-aside folder, no recovery folder, and an empty board. When a larger screen and damage happen together, there must still be exactly one folder set aside.

The tests should pin this down. For No: page texts planted for pages 1, 2, 3, 7 and 99 are all gone, the program folder has no files, and no set-aside folder exists. For a deleted page-1 file with a Yes answer: exactly one folder is set aside, holding the same file list; the question text is exact; page 3 comes back current and identical; and a new manifest appears within the wait. For files truncated to 3 bytes: the inform text names pages 1 and 3. For a crashed run 200×100 larger: a second dialog with the exact "larger screen" text, the rewritten folder reading back at this screen's size, and `discardRecovery()` clearing the set-aside copy. The fixture needs a `larger` parameter on `leaveCrashedRun` and helpers for the set-aside list and the manifest path.